The PNG chunk-length check carries its own hand-written big-endian reader, even though libpng, which the file already uses, provides the same decoding. The duplicate helper, and the `<cstdint>` include that only exists to support it, should go. Chunk lengths should be read exactly as libpng reads them, with no change in how truncated or oversized files are handled.

`ChunksFitTheFile` walks the chunks after the 8-byte signature. For each one it reads a four-byte length from the chunk header using a local `ReadBigEndian32`. It then compares that length against the bytes left after the 8-byte header, so that libpng never allocates a buffer for a length the file cannot back. libpng already offers `png_get_uint_32`, which decodes the same big-endian field into a `png_uint_32`. Calling it removes a helper that duplicates library behaviour and could drift from it.

Both readers assemble four bytes most-significant first. The `length > left` comparison against `size_t` and the `bytes.size() - at >= 8` loop guard stay the same, so behaviour is unchanged. `<cstdint>` existed for that helper. `uint8_t` is still used elsewhere in the file, so I need to check that another header still provides it before dropping the include.

A test should cover two cases. A chunk whose claimed length exceeds the remaining bytes must be rejected, including a length with the high bit set. A well-formed file must still pass.